Old recordings (file version 0), which store no claimed stop, lose time or records they should keep in three cases. First, when a lone raw stream's chunk carries the triggers' id, it is not given back to its stream if it meets only one neighbour. That happens when it is the stream's last chunk, or when the stream's head on its other side is unreadable. Second, when a trigger chunk's size is a whole record off, so the chain runs into a damaged electrode head, its records are still trusted. Third, when a trigger chunk's stop has slipped onto the next period, the two trigger chunks overlap. The wanted outcome is that only time that is really unreadable is reported as lost, and that doubtful trigger records are reported as lost.

Today, when a frame chunk sits under an event stream's id, `StreamWhoseGapItFills` hands it back to a stream of samples only when `meetsBefore && meetsBehind` both hold. The exception is the sweep-gap edge case in non-continuous recordings. In an old file the last electrode chunk has no claimed stop to meet behind it, because `m_claimedStop` is probably 0 there. So a renamed last chunk stays with the triggers and its time turns into a hole. The same thing happens when the neighbouring electrode head is unreadable. The chunk meets one side, and the side it fails to meet is damage, not a jump in time.

I don't want to relax the rule to "meets either side" in general, because a real trigger chunk can line up with one electrode boundary by chance. The exception has to be narrow. It applies only in a continuous recording and only when exactly one side meets. Then the chunk is reclaimed in two situations. One is when it meets the stream's last chunk before it, no stop is claimed, and the stream has some chunk at all. The other is when `UntrustedHeadsBetween` finds damaged heads of the stream towards the side it fails to meet. The reasoning is that trigger chunks hold records, never just a stream period's frames. I'll put this in a helper, `GapBesideIsDamage`, and OR it into `fills`.

The second case is in `WorkOutEventHoles`. A trigger chunk whose size is off by a record leads the chain straight into the electrode chunk behind it, whose head is unreadable. The trigger chunk's own records are then in doubt, so its span should become a hole with the same cause as the gap after it. That should happen only when the unread bytes name no stream, and when they miss the frames that a sample stream lacks there by at least a record, or hold more than that by less than a head. A stray extra byte must not condemn the chunk, and neither must an intact size. The fewest bytes, more than none, held by a trusted chunk nearby of the same event stream come from `LeastRecordsBeside`.

The third case needs a pass before classification. In `Build`, I'll call `PutEventStopsBackToTheirPeriods` right after `ReclaimFramesUnderEventIds`. In a continuous recording it pulls back an event chunk's stop that lies past the next event chunk's start. It does this only where a trusted sample chunk beside it spans from its start to that next start. That is the evidence the stop really belongs there, so nothing gets clipped on a guess.

Edge cases I have to keep in mind: a stream with no chunks at all shows no time to carry on, so the last-chunk rule must not fire for it. A renamed chunk at the very start of the file has nothing before it, so the search for damaged heads has to run from the file's end sentinel to i. A moved stop on the first trigger chunk, slot 0, has to be handled as well as one in the middle.

The tests should cover each case. The first test renames the last electrode chunk, then one before a lost head, then one behind a lost head. For each, it checks that the extent end matches, that the trusted electrode starts are all the planned ones except the lost chunk's, and that the only holes are the lost chunk's. The second test applies a record less, a record more, an intact size and a stray byte, and expects trigger holes only in the first two. The third test moves a trigger stop 10 ms later at slots 0 and 2, and expects no holes, the full extent end, and every trigger start trusted.